When a non-ASCII address domain is converted to ASCII, full-width punctuation such as U+FF1C or U+FF20 comes out as plain "<", "@", ":", "(", ")" or "_". Such domains should be rejected as unusable, because those characters would end the address or start another one.

Today addr_idn_to_ascii hands the domain to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, then joins the labels into the output buffer. Without the STD3 rules, the mapping folds full-width forms into their ASCII twins. So "a<b.ü" written with U+FF1C comes back as an ASCII "<" inside the label, and join_labels copies it out as is. I could add the STD3 flag to the libidn2 call, but then the result depends on how that library version treats it. A check on the ASCII result is plain and local: accept only letters, digits, "-" and ".", which is what the address rule takes in an ASCII domain, and return nullptr otherwise.

Edge cases: underscore is not in the letter-digit-hyphen set, so U+FF3F has to be rejected too. Parentheses can sit at the start of a label. The existing ü cases and the long-result cases must still behave as before. The UnusableDomains test should list "<", "@", ":", "()" and "_" variants, each followed by a non-ASCII TLD so the IDN path is used.